Clicking connect in the code window only hides it. No window appears for the joined session, so the user has nothing to stream with, send from or disconnect with. Joining an advanced-type server should open a session window. It should be centred over the code window but kept on screen, and it should be reused on every later join.

Right now stlButtonConnectClicked takes the server list, returns if it is empty, and otherwise just hides the code window and overrides the finder's code. There is a comment saying the session window will be opened once it exists. The session window now exists as UiMainWindowAdvanced, so the code window has to own one. I'm keeping it in a std::unique_ptr member that is created lazily at the first join and reused afterwards, because that class is meant to be one per program run. Recreating it per join would throw away its socket setup and the streaming library, which the constructor builds. I'll forward-declare it in the header and add a sessionWindow() accessor that returns null until the first join, so tests and other callers can reach it.

On a join where the first server's type is 2, I wire up the settings window, switch it to AdvancedWindowMode, start the session, and hand over the code window so it can be shown again when the session ends. Then I centre the new window on the code window. Centring alone can push it off-screen when the code window sits near an edge, so I clamp the position to the screen's availableGeometry. The qMax keeps the clamp valid when the window is larger than that area. A test should check that the window is created once across two joins and that its position stays inside the available area.